The duration benchmark no longer matches how the store behaves. The store now measures loudness on the same background worker after the lengths, so the cold pass should not be timed until the store is idle. The warm run reads the kept cache off the GUI thread once the grid asks, after the first paint, so checking that every length is known at the first paint now fails wrongly. The benchmark should time the cold lengths on their own, report when loudness finishes, and hold the warm reload to a short latency target measured from the open.

Today the cold phase loops until `store->busy()` is false and the known-duration count reaches `present`, under a 60000 ms cap, and reports that time against `kColdTargetMs` as the cold length measurement. If loudness now follows the lengths on the same worker, `busy()` stays true well past the point where every length is known. The cold figure would then include loudness work and no longer say how long lengths take. The warm phase builds a fresh `DurationStore`, calls `OpenAndPaint` and counts known durations right away. That only passes if the cache is loaded before the first paint, and the store now loads it lazily on a worker once the grid asks.

For the cold part I drop `busy()` from the loop condition so the timer stops when the last length is known. Then I add a second wait on `busy()` with a longer cap of 120000 ms, using the same timer, and print the total, so the loudness pass is reported rather than hidden. Dropping the measurement entirely would lose the check that both results are kept. That second wait also matters for the warm phase: without it the new store would open the cache file while the old one may still be writing it.

For the warm part I start a timer before `OpenAndPaint` and pump events with a 1 ms slice until every present file has a known length or 10 seconds pass. I print the elapsed time beside the first-paint time and judge it against a new 100 ms warm target. The small slice keeps the measurement fine-grained. The 10 s cap stops a regression from hanging the run. Missing files are excluded through `present`, as before.